Some callers run the extension's QueryContextMenu only to read the menu, then destroy it without ever showing it. When that happens, the extension's hooks and its change to the menu animation stay in place until some later right-click. The extension is being fixed to clean up when such a handler is released, and the soak harness needs a case that reproduces this pattern so leak checks cover it. A mistyped --case value should also fail loudly rather than run a soak that tests nothing.

The extension now remembers which handler's QueryContextMenu inserted the entries and whether WM_INITMENUPOPUP ever reached Explorer's menu. When that handler is destroyed and the menu never opened, it calls MenuTeardown instead of leaving the hooks behind. Nothing in the harness drives this path yet. Every existing case (menu, drop, defaultonly, winkey, nodata, virtualdrop) either shows a menu or never queries one. So I'm adding a queryonly case that calls QueryContextMenu and then destroys the menu without showing it, and documenting it in the header comment next to the others. The leak check's before, warm and after figures should then show whether the hooks and the animation setting are restored once the handler goes away, with --settle giving any thread time to finish.

While adding a kind I also want to stop accepting arbitrary --case strings. Today ParseArguments pushes any value into options.cases, so a typo quietly becomes a case that does nothing. A small KnownCase check compares the part before the first ':' against the known kinds. If there is no colon, find returns npos and the whole string is the kind, so both plain and suffixed forms are handled. If the kind is unknown, the --case branch doesn't match and parsing falls through to the remaining branches, which probably end in the usual unknown-argument failure; I still need to confirm that. The list in KnownCase has to stay in step with whatever RoundOptions dispatches on. A test should check that queryonly leaves no hooks or changed animation after the handler is released, and that a bogus --case is rejected.